The register repair routines, which recompute each lot's built area and unit count and fill in the default technical-register answers, sit inside the tax engine. The tax engine's tests cover them next to the DAM helpers. These routines belong to the property register, not to tax calculation. They should stand on their own and be registered for the menu by their existing names, "AtualizaAreaLotes" and "AtualizaCadastroTecnico", separately from the tax engine's forms. The DAM helper tests should then cover only the DAM helpers, so the tax engine no longer depends on the register repairs.

Today this test file describes itself as covering "the DAM helpers and the register maintenance routines". Besides the Auxiliares fixture, it includes tax_engine/Manutencao.h and defines a second fixture, Manutencao. That fixture's SetUp clears TbLote, TbUndImobiliaria, TbDam and TbCadastro_Tecnico_Imovel. Its TearDown asserts that no message was shown, because the routines must neither ask nor show anything themselves. Two tests use it. AreaEdificadaDosLotes runs AtualizaAreaLotes and checks three things: the progress steps, a return of 1, and the per-lot totals. CadastroTecnicoDoPadrao runs AtualizaCadastroTecnico and checks that it inserts 7 rows, that progress ends at the total, and what the selection counts are. It then checks that a second run for unit 000001 returns 0.

The routines are moving out of the tax engine into a register-repair unit of their own. That unit gains its own function to register both routines by name with Rotinas. Once that happens, tax_engine/Manutencao.h no longer exists and the include here breaks. The DAM helper file also has no reason to know about the register.

I could simply repoint the include at the new header and keep the fixture. That would tie the DAM helper tests, and probably the test target that builds them, to the repair unit. That coupling is exactly what the move is meant to remove. So the cleaner step is to take the Manutencao fixture and both tests out of this file and return the header comment to "The DAM helpers against the database."

The same applies to the "no screens" test, RotinasDeManutencaoNaoPerguntamNada. It calls the two routines directly. It also relies on RegistraFormsTaxEngine so that Rotinas::executa("AtualizaAreaLotes") finds the routine by name. With registration moving to the repair unit's own function, that test no longer fits the tax engine's suite either.

The tests themselves must not be lost, because they pin down behaviour that is easy to break. First, a lot with no units keeps its TotalUnidades of 5. Second, a lot whose only unit has a null AreaEdificada keeps its 4. Third, a lot with units of 80, 60 and null ends with 3 units and an area of 140, and only that lot counts as updated. For the technical register, the checks are these. Unit 000001 gets 6 rows for 2010 and parameter 001. Nothing is written for other years of unit 000001. Receita 002 for 2012 produces nothing. The existing answers of unit 000002 for 2011 leave 2 selected rows there. Item 5 ends up selected twice. A repeated run inserts nothing.

These checks, the "no messages shown" rule from TearDown, and a by-name run through Rotinas::executa after the new registration should live with the routines in their new place. That test file still needs writing or checking. Finally, anything else that includes tax_engine/Manutencao.h or expects RegistraFormsTaxEngine to register these routines still needs a look, as does the menu wiring that runs them. The Auxiliares fixture and its ChecaLivroTombo test stay as they are.